The microclimate results form shows an empty panel when the selected environment is moderate or cold. The hot environment already lists its input fields and computed results. Users assessing moderate or cold workplaces need to see the relevant parameters as well. For moderate conditions that means metabolic rate, reference time, operative temperature, relative air speed, the PMV and PPD indices with their uncertainties, and clothing insulation. For cold conditions it means PMV, exposure time, clothing insulation and water vapour permeability.

Right now addModeratePanel and addColdPanel have empty bodies. addHotPanel is fully built out with calls to addFieldLine and addResultLine, ending with the clothing insulation line in clo. So when the form is built for the moderate or cold case, no rows appear, and copyResults probably has nothing meaningful to copy for those cases. The data keys these rows refer to probably already exist on the model side, but I still need to check that names like "Metabolizm", "Te", "To", "Var", "PMV", "UPMV", "PPD", "UPPD", "Icl" and "PrzenikalnoscPary" match what the results data actually provides.

I am reusing the same two helpers as the hot panel rather than building a separate layout, so all three panels render and copy consistently. addFieldLine takes a label, a key and a unit. addResultLine takes a five-element list, which for PMV and PPD pairs the value key with its uncertainty key. PMV gets an empty unit and PPD gets "%". In the cold panel PMV is a plain field line with an empty unit, not a result line with uncertainty. That follows the intended layout for cold assessments. The operative temperature label carries a trailing space, and I should check whether that is intended.

A test should build the form for each environment type and check two things. The moderate and cold panels should have the expected number of rows, labels and units, with "Te" shown in min and "PrzenikalnoscPary" in l/m2s. Copying the results should include those rows for the matching data.